The conversion benchmark measures each scenario once. It reports throughput, peak memory, and the writer's speed on its own, all from that single run. On a shared machine, one slow run caused by other load gets reported as if the program itself had become slower, so figures from different days can't be trusted side by side. I'd like an option to repeat each measurement a chosen number of times and keep the best result: the fastest time and the highest peak memory. That way the numbers reflect the program rather than the neighbours. Without the option, behaviour should stay as it is: one run per measurement.

Today main picks scenarios by checking each of the 1, 4, 8 and single entries against every argv entry. If there are no arguments at all, it takes them all. For each chosen scenario it calls MeasureConversion once, in a fresh process, and calls WriteAlone once. It then derives product throughput as measured.events / measured.seconds and writer throughput as rows.size() / alone. A single noisy run on a shared host therefore goes straight into the report. The fix is to repeat both measurements N times and keep the minimum time.

The count has to come from the command line, so I need a --best-of N option. That breaks the current scenario matching, because "--best-of" and its number would be treated as scenario names, and `argc == 1` would no longer mean "no scenarios given". I'll parse argv once up front: pull out the option and its value, and collect everything else as names. Selection then becomes "names empty, or the scenario's name is among them". I'll clamp the value with std::max(1, atoi(...)) so a zero, negative or unparsable value still gives one run. A trailing --best-of with no value falls through as a name that matches nothing, which is harmless.

For the conversion loop I'll take events and seconds together from the fastest run, so the events/seconds ratio stays consistent within one run. Peak memory is different. The fastest run isn't necessarily the one that used the most memory, and the honest figure is the highest peak seen, so I take the maximum across all runs. The loop stops at the first failed conversion and reports failure as before. The first successful run always sets seconds, so a default-constructed Measured never leaks into a comparison. This assumes peakKiB starts at zero in Measured, which I should confirm. WriteAlone simply takes the minimum over N passes, rewriting into the same alone directory each time. I need to check that WriteAlone copes with existing output there.

The usage comment at the top should describe the option. To test it, run with no arguments and confirm that all four scenarios run once each. Then run "--best-of 3 single" and confirm that only single runs, with three conversions and three writer passes. Also check that "--best-of 0" still runs once.